Discovering photos on a large or hostile web page can hang the grabber. Page parsing compiles a new pattern for every attribute lookup, and the link pattern can backtrack badly on markup with many unclosed `<a` tags or many `href`s. While it runs, nothing can interrupt it. Parsing should scale roughly linearly with page size and stop promptly when the user cancels a run. Which images are found, their order, their ids and their labels must not change, because a faster parser that picked different photos would surprise people.

Today `parseCandidates` runs three global regex scans over the whole page: `<img\b([^>]+)>`, `<meta\b([^>]+)>`, and a link pattern `<a\b[^>]*\bhref\s*=\s*["']([^"']+\.(?:jpe?g|png|webp|heic|tiff?))["']`. For every tag, `stringAttr` builds and compiles a fresh `QRegularExpression` from the attribute name, up to eight times per `<img>`. The link pattern's `[^>]*` before `\bhref` backtracks over the whole tag. When a tag never closes, it runs to the end of the page, and that cost repeats for each `<a`, so a hostile page can make parsing quadratic. There is also no way to stop: the grabber gets a cancel callback, but parsing never consults it.

I'll replace the regexes with small hand-written scanners over `QStringView` that keep the old matching rules. `findTagStart` finds `<name` in any case when no word character follows it. `forEachTag` hands over the text between the name and the first `>`, skipping empty bodies as `[^>]+` did. It stops when no `>` is left, since no later tag could close either. For attributes, one pass over the `=` signs serves every name at once. A name must end where the white space before an `=` begins. The first `=` that fits a name gives its value, read the same way as before: a non-empty quoted run closed by either quote, or else a bare run up to white space or `>`. An empty quoted value falls through to the bare run, as the old alternation did. Because the old pattern had no boundary before the name, matches inside other values still count, and I keep that. The public `stringAttr` and `intAttr` taking `QString` stay and forward to view overloads.

Links are the subtle part. Because `[^>]*` cannot cross a `>`, the regex picks the last matching `href` that starts before the tag's first `>`, while the quoted value itself may run past the `>`. So I search for `href` only up to that `>` and keep the last one whose value ends in an image extension, case-insensitively. When there is no `>` at all, the whole rest of the page counts. After a match the old scan resumed behind the closing quote. Any `<a` before the current `>` can only find the same or an earlier address, so I jump to whichever is later: just past the quote or just past the `>`. That keeps the work bounded without changing the output.

`largestFromSrcset` resolved every entry's URL. I'll score all entries first, stable-sort them by descending score, and resolve from the top until one succeeds. Ties still go to the earlier entry, and the old strict `>` against a starting score of -1 is kept by dropping any score that is not above -1, which also covers NaN. `filterAndMerge` computes the absolute address once instead of twice.

Cancellation: `parseCandidates` gains an `isCancelled` callback. Every 256 tags or links it is checked, and the parse throws `WebGalleryGrabError::cancelled()`. The caller in the grabber still needs a look so that it passes its callback through; the model now ties that callback to a per-run stop flag behind a Cancel button. White space is now the ASCII set. That probably matches what pages use, but it is worth noting.

Tests should compare the new parser with the old regex results on awkward inputs. Those include empty quoted values, names inside other values, upper-case tags and attributes, `<imgx` lookalikes, several `href`s in one tag, `href` values that contain `>`, unclosed `<a`, and srcset ties with unresolvable entries. Tests should also check that a page with many unclosed `<a` tags parses without blowing up, and that a callback that turns true makes parsing throw the cancelled error.